The pipe sizer's fixture-unit adder has 22 buttons. Each one is bound to its fixture only by an object-name string, so a renamed or mistyped button fails quietly and adds nothing. We want every adder button checked against its own entry in the adder table, for both cold and hot water, so that a wrong binding cannot go unnoticed.

At present the constructor walks water::fixtureUnitAdderTable() and binds each b.control by name. addFixture then looks the name up again in the table and adds b.cold, or b.hot when Option3 is checked. A cold-only fixture adds nothing to hot water. A name that matches no widget simply binds nothing. I am moving the bindings to the ui-> widget pointers, so the compiler catches a missing button. The adder buttons go into an array in table order, and Q_ASSERT checks both the array's length and each button's objectName against adder[i].control. addFixture then takes the fixture itself. The same pointer-based binding applies to the medgas forms too.

The existing ButtonsAddTheirUnits test covers only a few cases. I want a test that runs the whole table. For each row, in cold (Option4) and then hot (Option3), it clears Text5, clicks the button, and expects the text to be water::addFixtureUnits("", value). In hot, when a cold-only fixture has no hot value, it expects an empty box. Command8 comes first, probably to open the adder. SCOPED_TRACE names the failing button and the mode.